Collapsing a file's block in the list dialog is very slow when the file has a huge number of content lines. It can have millions, and today they are deleted one at a time. Collapsing should stay fast however many lines the block holds.

In CListDialog::OnExpand, collapsing inserts the collapsed file line, selects it, and then calls DeleteString at fileLine + 1 in a loop. The loop runs while the item there is a content line, so context lines go too, and it stops at the next file's line or at the end of the list. Each DeleteString is a separate erase in the list's storage. In OrderedList that means erasing from a block's entries vector, touching the Fenwick sizes, and fixing the summary. Done millions of times, that adds up. I'll scan forward first to find the end of the run. Then I'll delete the whole range in one call, through a ListBox::DeleteStrings(index, count) backed by a ranged OrderedList::Erase. That way emptied blocks drop out together and the sizes are rebuilt once.

The scan does nothing when no content lines follow, so I call the ranged delete only if end > fileLine + 1. That leaves the empty case untouched. The storage side has to handle a range that starts mid-block, spans whole blocks and ends mid-block. It also has to recompute lastKeyed when a keyed item goes. Tests should collapse a block at the end of the list, one followed by another file line, one with no content lines, and one large enough to span several storage blocks. After each collapse, the count, the remaining texts and the selection should all be right.